The data tool writes the window pictures but has no world-map picture. A new picture painted elsewhere needs the same framed wooden window look, insets, shadowed labels and button plates, written as "RECURSOS/<name>" JPEGs. Without it, that picture would drift from the other window pictures or need copied drawing code.

Right now the window-painting helpers, Window, Inset, Label, Button and Write, are internal to this file and only serve WriteWindowPictures. The world map picture will live in its own file and be called from main after WriteWindowPictures. To keep its look identical, it needs those helpers, but they are not reachable from outside. Copying them would split the style across two places, and moving them all into a new shared module is a larger change than this needs.

So I am adding thin public wrappers in kal::data that forward to the existing helpers: a window background with its title, an inset, a label, a button plate fixed to ButtonState::Normal, and a write under a given name. I am declaring them in the header, which also needs the string and TextPainter includes. The wrappers add no logic, so a test should check that the world-map picture ends up in RECURSOS as a JPEG and looks like the other windows.